Reading a book list from another library has no bounds. A list of any size is loaded whole, and a list with elements nested without end is parsed until time or memory runs out, with no clear message. Lists from outside should be refused when they are far larger or far deeper than a real list can be, and the user should get a translated message that names the list and the limit. Lists that read today must read the same: same content, same handling of blank text, same encodings, same syntax errors.

ParseXmlBookList hands the bytes to QDomDocument::setContent. When the list declares windows-1251 it first decodes them with DecodeCP1251, so the result does not depend on the codecs in the Qt build. On failure it throws EZelvorError with the source name, line, column and parser message. LoadXmlBookList calls readAll on the file and passes everything on. Nothing checks the size, and setContent builds the whole tree before it returns. A list nested thousands of levels deep therefore costs minutes and all the memory before anything could reject it, and a huge file is read into memory in full.

The size check is the easy part. ParseXmlBookList refuses bytes larger than a new MaxXmlBookListBytes, set at 64 MB. LoadXmlBookList checks file.size() first, then reads at most one byte over the limit. A file that grows between the check and the read then still trips the check in ParseXmlBookList, without a second read path. Depth is the hard part, because setContent cannot be stopped partway. I switch to QXmlStreamReader and build the QDomDocument myself from its tokens. That way I can throw at the first start element that goes past MaxXmlBookListDepth (32), before anything below it is read. A list is books, their fields and the fields' text, three levels, so 32 leaves room for whatever other libraries add. I also considered keeping setContent and counting depth on the finished tree, but that keeps the exact cost I want to avoid.

The builder has to reproduce what the DOM parser gave callers. I turn namespace processing off so prefixes stay in qualified names. Character tokens are collected and flushed as one text node at element boundaries, comments and processing instructions, and text that is only blanks is dropped as before. A CDATA section is always kept, because blank values are written that way. Text outside the root element is ignored. Until the first element exists, nodes are appended to the document itself, since the empty parent node is null. When the source had an XML declaration I recreate it as version 1.0, encoding UTF-8, because the tree holds decoded text. Syntax errors keep their old message shape, but line and column now come from the stream reader, and its numbers and wording may differ from the DOM parser's.

Both refusals throw EExtraInfoException with the context "LoadXmlBookList". The text comes from MessageText using the keys XmlListTooLargeText and XmlListTooDeepText, with English fallbacks. This means both functions now take LocalizedTexts. Every caller of LoadXmlBookList and ParseXmlBookList has to pass one, and the header documents the new exceptions and constants. Each of those call sites still needs a look.

IsSafeRelativePath leaves this file. The header comment for BookFolderOfListEntry still refers to it, and I include the playlist header, which is probably where the function lives from now on. Callers that found it through this header should be checked to make sure they still see it.

Tests should pin the exact bounds. Nesting 32 levels parses and 33 throws the depth exception. Bytes exactly at MaxXmlBookListBytes are accepted and one more is refused, for both ParseXmlBookList and LoadXmlBookList. A CDATA section of only blanks survives, while blank text between elements is dropped. Prefixed names keep their prefix. A windows-1251 list still decodes correctly. A UTF-16 list with and without a BOM parses. A malformed list still produces the source name, line and column message. Finally, XmlBookListBytes of a parsed list should still start with a UTF-8 declaration.